When an alarm cannot be set, the error box titled "Velmora" can pop up while the app's window sits behind other windows, so the user may never notice that the alarm failed. The failure message should reliably appear in front, where the user will see it.

Right now report_failure just calls MessageBoxW with the owner window, ALARM_FAILED_TEXT, the "Velmora" caption and MB_OK | MB_ICONERROR. The box is owned by that window and shows over it, so if the owner is buried under other applications, the error is probably buried with it. The fix is to bring the owner to the front with SetForegroundWindow just before the message box is created, so the owned box comes up on top too.

Owner can be NULL, and then there is nothing to raise, so the call goes behind an `if (owner)` check and the unowned box behaves as before. I would rather not reach for MB_TOPMOST or MB_SETFOREGROUND on the box alone, since the owner would stay hidden behind other apps afterward. Windows may still refuse the foreground change when our process isn't active, so the best check is a manual one: trigger the failure while another app covers the window and confirm the error box is visible.